The simulator's TCP server has no bounds today. It starts a thread for every client that connects, however many there are. A client that never logs in keeps its session forever. The request log keeps every line for the life of the process. On a long run, or against a misbehaving peer, memory and threads grow without limit. The server should cap concurrent clients and tell an extra client plainly that it is busy. It should drop clients that do not log in in time. It should keep only recent requests while still counting all of them. It should keep serving when a thread or allocation fails.

Right now AcceptLoop takes each accepted fd, makes a Client, starts a std::thread running CSimSession on it, and pushes the client into clients_. Nothing checks how many clients are live. A std::system_error from thread creation or a bad_alloc would escape the accept thread. Start can throw the same way when it launches the accept thread. CSimRequestLog appends to a vector forever. I want one limits struct with a max client count, a log-in timeout and a log capacity. The constructor takes it next to the faults, defaulted, so existing callers keep compiling, and the options can carry it too.

I'll pull the per-client work into a TakeClient(fd) called under clientsMutex_. It refuses when clients_.size() >= maxClients. Reaping first matters, so finished sessions free their places. Refusal sends a busy line and closes, and it must never block the accept thread. Before sending, it reads what the client already sent, so the close doesn't become a reset that loses the line. The session number only advances when a thread really starts. If thread creation fails, the pushed entry is popped and the client refused. Exceptions inside a session are caught so one session dies alone. The log-in timeout is passed into CSimSession, which needs a matching constructor change. Start records the failure in lastError_ and returns 0.

The log becomes a deque trimmed to capacity, plus a separate count. That way WaitForCount still means "this many received since the last clear", and the header comments say so. Tests should pin several things: with capacity 3 only the last three lines are kept while the count is 1000; the over-limit client reads "E1 Too many connections" and then sees the socket close; a freed place is taken again; and a client dropped before logging in, versus one that logs in in time.